Sprite fonts loaded from file lay out and draw glyphs wrongly when a glyph's edge coordinates are extreme. The width and height come from subtracting two 32-bit edges in 32-bit arithmetic, so values far apart overflow. That wraps to nonsense sizes or is undefined behaviour. It affects the blank-glyph test, advance, measurement, mirrored origins, and the source rectangle that the sprite batch computes. Edge values come from font files, so we cannot assume they are sane. Each extent should be exactly the true difference of the two edges, converted to float, for every possible pair of 32-bit values.

Right now WalkGlyphs computes width and height as int32_t from right - left and bottom - top. Measure and the draw lambda each redo the same subtraction, in int32_t or directly inside a float() cast. The glyph's left, top, right and bottom fields are 32-bit values read from the font file. A file with, say, a large positive right and a large negative left makes the subtraction overflow signed int. Overflow is undefined, and in practice the result wraps to a wrong sign or size. That feeds the iswspace blank check (width <= 1 && height <= 1), the x advance, the measured extents, and the mirrored glyphOrigin offsets.

The fix is to take the difference in 64 bits, where any two 32-bit values subtract without overflow. Then convert once to float. I'll add two static helpers, Width and Height, on the Impl and use them everywhere the extents appear. That way the three call sites can't drift apart again. I'll keep the locals as float instead of int32_t. Every consumer wants float anyway, and a 64-bit difference no longer fits in int32_t. I could clamp or reject such glyphs at load time instead, but that changes how valid-but-odd files behave. Exact arithmetic keeps the meaning intact. Conversion to float may round for huge magnitudes, which is fine for layout.

The same subtraction lives in SpriteBatch where the source rect is built from the GpuRect. The draw path passes the glyph's edges straight through as source. That spot needs the same 64-bit widening or the overflow just moves there. The blank test now compares float against 1. It gives the same answer as before for non-overflowing values. The xAdvance addition loses a redundant cast but is otherwise unchanged.

Tests should use a glyph with left near INT32_MIN and right near INT32_MAX, and the same for top and bottom. They should check that Measure returns a large positive width, not a wrapped or negative one. They should check the glyph isn't treated as blank. They should also check that the batch's queued source width equals the float of the true difference. Ordinary glyphs should measure exactly as before.